Headless export runs currently have no way to detect a crop automatically. Any crop has to be worked out and passed by hand. When automatic cropping is requested, the run should work out the crop region before it starts. If that detection fails, the run should stop with a meaningful exit status instead of exporting the wrong frame area.

Today run_command parses the options and loads the script. Inside the chapter handling it calls place_clip_chapters, and a non-empty error string there goes out through usage_error. After that it builds the consumers (file_outputs, export_output, replay_recorder) and hands everything to run_program with headless_host. Nothing in between resolves a crop, so an automatic crop request either never takes effect or has to be handled later, after consumers are already running. The detection needs the options and the script, so it belongs in this same pre-run window, after chapters are placed and before the consumers exist.

I'll call a find_automatic_crop helper from export_crop.h. It returns a bool and writes an exit status through an out-parameter. Detection can fail for reasons that aren't usage errors, so returning a status gives more flexibility than the usage_error string pattern. The status starts at EXIT_NORMAL. That way, if the helper decides the run should stop quietly, for example because detection alone was requested, it exits cleanly. The helper probably fills in the crop on options, so that signature still needs checking. Tests should cover three cases: no automatic crop requested leaves the run unchanged, a successful detection feeds the crop into the export, and a failure returns the helper's status without running the program.